When a file is in a format that only an installed input plug-in understands, such as a custom extension handled by a Winamp-style plug-in, the media tools cannot read it. The queue item then has no audio stream, no sample rate, channels or bit depth, and no duration. Such files should be described by the enabled input plug-in that lists their extension. That way the queue shows real stream details and length, and later steps have what they need. A plug-in that merely probes files by playing them must not claim unknown files.

Right now `ProbeItem` runs the media probe and stream analysis. If neither finds anything, the item still gets `kItemFlagHasStreams`, with `audio` and `video` both null. Input plug-ins are only consulted when a job actually opens the file through `CWinampInput`. So the description step never asks the one component that knows the format. I'll add a fallback that runs when the item has no streams. It opens the file through `CWinampInput` and uses `ReadHeader` to get the announced format, then fills a new `AudioStreamInfo` from the header and `lengthMs`. It sets `item->duration` only when that is not already positive.

The main decision is which plug-ins count. A plug-in that probes by playing would accept anything, so I only proceed if an enabled plug-in's extension tokens match the file's extension case-insensitively. A file with no extension, or with a dot only in a directory name, is rejected early. So is an item that already has audio or video. The host is single-use, and a running job may hold it. I wait on the host's condition variable, but only up to a bounded timeout, and give up if the wait fails. If the calling thread is itself the busy holder, I return false immediately rather than deadlock. Whatever happens, `Close` must run so the host is released.

The test should cover four cases: a `.tny` file gets described with 22050 Hz, mono, 16-bit and a duration of 500 ms. A `.xyz` file that only a probing plug-in would take is refused. A missing file is refused. An item that already has audio is left alone. Afterwards, a fresh `CWinampInput` must still open, which shows the host was freed.